There is no way to move a single template between installations. The tool menu in the main window has buttons to open, design, query, add and remove nodes, save the structure and print a test page. Nothing there writes a template out to a file or reads one back in. I want two new buttons in that menu. The first, 导出模板, saves the template of the selected node to a file, and any user can use it. The second, 导入模板, is for advanced users only. It brings a template file into the catalogue as a new node and leaves that node selected.

The tool-menu group box holds eight buttons. They are laid out in a loop that starts at a top of 360 twips and steps down by 600 for each button. The frame itself is placed with a height of 5295 twips. To add two buttons I append them to that same loop so they keep the same spacing. The frame must then grow by two steps, from 5295 to 6495, so the last button is not cut off. applyPermissions disables a fixed list of advanced-only buttons for ordinary users. Import changes the catalogue, so it joins that list. Export only reads, so it stays enabled for everyone.

Export is simple. If no node is selected I show the usual 提示 information box and stop. Otherwise I pass the node's text to exportTemplateFile, which is probably declared in the new TemplateImportDialog header I include.

Import is the harder part, because it touches the tree on screen. I can see two designs. One is to write only the new node to the database. The other is to reuse the whole-tree write that Command1_Click does. Command1_Click saves catalogue->rows() and then resets loadedTree_ and treeChanged_. I follow that pattern. I add the node to the model first, take the rows, and give templates::importTemplate both the new rows and loadedTree_. With both, the store can probably check that nobody else changed the tree since it was loaded, and then write the tree and the template together. A side effect follows from this. Any unsaved edits the user has made to the tree are saved along with the import. For that reason I record treeChanged_ before clearing it and pass it to importedText, so the final message can say so.

Where the node goes follows the selection. If the selected node has children, the new node goes under it. If the selected node is a leaf, the new node goes beside it, under its parent. If nothing is selected, the parent is an invalid index, so the node lands at the top level. chooseTemplateFile gets the parent's name for display and the list of every existing node text, probably so it can refuse a name that is already taken. The key comes from nextKey over the existing keys.

Failures need care. The call runs inside ui::guarded, which reports the error. If it fails, I remove the node I just added, found again by its key. A CatalogueChanged exception is a special case. I set a flag and rethrow it so guarded still shows its message. Afterwards I reload the catalogue and clear treeChanged_, because the message tells the user the tree is being read again. Any other failure leaves the user's pending edits in place. On success I look the node up by key, expand its parent, select it and scroll to it.

Outside this file, the header needs the two button pointers and the two slots. The shortcut tests need a row for each button: Ctrl+Shift+E for export as an ordinary user and Ctrl+Shift+I for import as an advanced user. Both rows should be traced through the prompter's file requests, identified by dialog title. Ctrl+Shift+I also belongs in the list of keys an ordinary user must not be able to trigger. The button count rises from 12+8 to 12+10. The shortcuts themselves are probably wired in MainKeys and still need a look. Beyond these tests, it is worth pinning down where the node is placed, the rollback after a failure, and the reload after CatalogueChanged.